The binaries publisher keeps its own private idea of what the published binaries manifest (binarios.json) looks like. It parses the old manifest and writes the new one with ad-hoc JSON code, while the installers that consume the file rely on the project's shared manifest definition. The two can drift apart. The publisher might then write something installers read differently, or misjudge what is already in the depot. Publishing should use the same manifest definition as every other consumer, so reading, version checks, removal of stale binaries and the "nothing changed" decision all agree with what installers see.

Today `publicar_binarios` carries three helpers in an anonymous namespace. `pines_publicados` parses the existing manifest and returns the pinned names. It accepts either an object with a "pines" key or an array whose first element is the pins object. `version_publicada` pulls out "version" if it is an unsigned number. `texto_manifiesto` builds a JSON object with "pines", "tamanos" and "version" and dumps it with indent 2 plus a trailing newline. The literal "binarios.json" is also hard-coded as the manifest key. This is a second, hand-written copy of a format that the binaries side of the project already models, and it is easy for the two to disagree on shape, field names or formatting.

I want the publisher to go through the shared binaries manifest header instead. It should parse the old bytes with the unsigned reader into the shared manifest structure and take the key name from the shared constant. It should also render the new manifest with the shared writer. With the structure in hand, removal of stale binaries iterates `viejo->pines` directly, and there is no separate list of names. I considered keeping the local helpers and only adjusting their format. But that leaves two definitions to keep in sync, which is the actual problem.

Reading now works all-or-nothing. Before, the version and the names were read independently, so a manifest with a readable version but odd pins still fed the "version below the published one" refusal. Now `version_vieja` is set only when the whole manifest parses. An unreadable manifest therefore skips that check and still gets the existing warning that no binary is removed. I also need to confirm whether the shared reader accepts the array-wrapped form that `pines_publicados` tolerated, and whether it requires "tamanos". If it is stricter, older depots fall into the "could not be read" path. That is conservative for deletions, but I should know it.

The "nothing changed" decision changes from byte comparison to value comparison. Previously, without `--version`, the code re-rendered with the old version and compared text. Now it builds the new manifest with the next version and drops back to `version_vieja` when `pines` and `tamanos` match the old ones. After that, the existing guard still refuses to publish when the version equals the old one but the bytes differ. So this relies on the shared writer producing exactly the bytes that are already in the depot for identical content. If an old file was written with different formatting, an unchanged publish now hits `misma_version` instead of bumping. I need to check that the shared writer is what produced existing depots, and cover this case in a test. The version field in the shared structure appears to be optional, which is why the comparison is against `version_vieja` and the error message dereferences it.

Error handling stays the same: a writer failure still goes through `con_estado`, and the simulation path still compares old and new bytes for `manifest_cambia`. The nlohmann include goes away from this file. In tests, the muted application double now comes from shared test support rather than being redeclared locally, which I'll keep consistent if I add tests here.

Tests should pin several cases. Republishing identical binaries without `--version` keeps the depot's version and leaves the manifest bytes untouched. Changed binaries bump the version by one. An explicit lower version is refused. Names dropped from the pins appear as `Cambio::quitado` only when `es_binario` accepts them. An unreadable old manifest yields the warning and removes nothing. I also want a round-trip test: what the publisher writes must be read back by the same reader installers use.